Several clients each decide for themselves whether a read error means the peer ended the connection. Some use a local helper and some repeat the eof-or-truncated comparison inline. These copies can drift apart. The test should live in one shared place next to the TLS error definitions, so every client treats a clean close and a truncated close the same way.

In the websocket upgrade code, an anonymous-namespace `closed_by_peer` treats `asio::error::eof` or `tls::stream_truncated()` as the peer closing. The handshake read loop uses it to report "connection closed during ws handshake". The HTTPS client repeats the same two-way comparison inline, both in `handshake_error` and in the `https_post_form` read loop. Since the TLS module already owns `stream_truncated` and documents that a clean close is eof, the pairing of those two codes belongs there, declared in the tls header as a `tls::closed_by_peer` function. I'll drop the local helper and call the shared one. The TLS source file then needs `boost/asio/error.hpp` for eof.

Behaviour should not change. The same two codes count as a close, and the messages stay as they are. A test should pin down three cases: the function returns true for eof and for `stream_truncated()`, false for other codes, and false for a verify failure. Other call sites that do this comparison inline probably exist and still need a look.